The production-line batch (patch-up) writes channel tables to meters but cannot check the write or keep a copy of what it overwrote. It should be able to verify each write and save a backup first. When several ports run together, their backups must not overwrite one another.

Today LineJob carries the firmware, icon and logo files, the probe timings and the report path. It has nothing about checks on the table write, so RunMeterBatch cannot ask the link steps to verify or back up. The table transfer code probably already accepts TableWriteOptions, since the session passes them to WriteTablesToMeter. So I will carry a TableWriteOptions in the job and hand it to the steps for each meter. The CLI will fill it from --verify and --backup.

The catch is the backup path. One --backup path shared by several ports would have each port overwrite the others' backup. So the job also records whether several ports are in play, and a helper inserts the port's base name before the extension. For example, "meter.csv" becomes "meter-ttyUSB0.csv".

Edge cases:
- An empty path stays empty.
- With one port, the path stays as given.
- A path with no extension gets the suffix at the end.
- A dot inside a directory name is not treated as an extension.

Tests should pin each of these, plus port names with and without a directory prefix.